Two callers each open a folder without delete sharing and then check that only administrators can change it, using separately written code that differs in its details. The hold-and-verify behaviour should be one shared routine, so both callers keep the folder pinned identically.

Today `CheckBesideProgram` and `LocalPathProtected` each call `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. The first then calls `OpenedFolderIsAdministratorsOnly`. The second does its own version: it checks `GetFileInformationByHandle` for the reparse and directory attributes, then calls `ReadFileSecurity` and `OnlyAdministratorsCanChange`. These copies can drift. According to its header comment, `OpenedFolderIsAdministratorsOnly` already covers "the folder itself, no link". So the hand-rolled attribute test in `LocalPathProtected` is probably redundant, though I should confirm that the function's body checks those attributes.

I'll declare one function in the header that opens and verifies the folder and returns a `unique_hfile`. It returns an empty handle on any failure, so both callers only need to test the handle. The comment on why delete sharing is left out moves to the header. The header needs `<string>` for the `std::wstring` parameter. Tests should confirm three things: a reparse point, a non-directory, or a folder that non-administrators can change yields an empty handle; a passing folder returns a held handle; and renaming that folder fails while the handle is open.